Two problems in the picture kit's colour reduction and bitmap saving need fixing.

First, median cut gives different palettes from the classic implementation whenever cells tie on the channel being split. The current sort keeps tied cells in their original order, so a box cut among them splits differently and pixels land in different colours. Output should match the classic behaviour exactly.

Second, asking BitmapToMemoryStream for a pixel format it cannot convert to throws an exception. Callers only get an error object. The user should instead see the usual "Function not yet implemented" message, and the call should end quietly with no stream.

Today MedianCutQuantize collects a box's cells into List and orders them by the chosen channel with std::stable_sort. Stability is the problem. When several cells share the channel value, the cut point is found by summing pixel counts until half are passed, so the position of each tied cell decides which box it joins. The classic algorithm used a plain quicksort on the middle element with insertion sort for small runs, and that leaves equal cells wherever the partitioning swaps them. A stable sort can't reproduce that.

I'll write a small local sort rather than lean on std::sort, because std::sort's tie order is unspecified and differs between libraries. The sort takes the list and a key callable. It partitions around the value of the middle element, scanning I up while key < pivot and J down while key > pivot, and swapping when I <= J. Ranges with fewer than 8 elements get insertion sort. I'll use an explicit stack of ranges instead of recursion. Since the two sub-ranges after a partition are disjoint, the order in which they are popped doesn't matter, and the result is identical to recursive processing. The insertion sort moves an element only past strictly greater keys, so it keeps ties in place within small runs. That matches the threshold behaviour I want. The sort lives in an anonymous namespace, and the call site passes a lambda returning Cell[C].C[Channel].

A test should pin this down with a concrete tie. Ten cells of red 0 with one pixel each, greens 0..9, are set against one red cell with two pixels, quantized to 2 colours. The quicksort reverses the tied cells, so greens 9..4 form one box and greens 3..0 join the red. The test should check those assignments and the averaged palette entry of the first box.

For BitmapToMemoryStream, when StoredPixelBits gives 0, I'll call the shared NotImplemented helper from kit_utils.h in place of throwing EInvalidGraphicOperation, and return nullptr. That helper probably shows the message dialog. The test can hook the message dialog and expect no throw, a null result, and the text "Function not yet implemented".

Returning null means callers must now check the result. SetBitmapPixelFormat's users, such as the animated cursor's AssignTo, need to bail out on a null stream instead of dereferencing it. Other callers of BitmapToMemoryStream or SetBitmapPixelFormat still need a look for the same reason. The animated cursor's SaveToStream should use the same helper for consistency.